The sources don't follow one consistent layout. In this file, case labels inside a switch sit one indent level deeper than the switch, the public specifier in MemoryTexture::Data is indented by a single space, and a long Ptex::ConvertToFloat call wraps earlier than the line width allows. Other files have similar drift: template headers sharing a line with the declaration, one-line if/else pairs, and wraps that ignore the column limit. I want the whole tree brought to one formatting style so diffs stay about content and a formatter run changes nothing. Behaviour must not change.

Right now storeValue's switch indents each case block one level inside the switch. The class header of MemoryTexture::Data writes its access specifier with a one-space offset. In MemoryTexture::getPixel, the call to Ptex::ConvertToFloat breaks before layout_.dataType even though that argument fits on the first line. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The sibling files show the same pattern: template declarations, accumulate switches, test expectations and macro continuations all need the same normalisation. The cause is most likely that files were written by hand or formatted under different settings. The target style is probably set by a shared formatter configuration, which still needs a look.

I'd rather reformat every affected file in one pass than fix only the lines I happen to touch. Piecemeal fixing leaves mixed styles for longer, and every later edit then carries unrelated whitespace noise. In this file that means case labels flush with switch, public at column zero, and the ConvertToFloat arguments filled up to the column limit before wrapping. The case bodies keep their exact statements: the clamping with std::round for uint8 and uint16, the PtexHalf conversion, and the four-byte float copy.

The main edge case is macros with trailing backslashes, such as TARSK_TRI_ACCUM elsewhere. Their continuation column shifts, and it has to stay aligned without breaking the macro. One-line if/else pairs also need care: splitting them onto separate lines must keep the same statements under each branch. There are no new semantics to test. What I check is that the project builds, the existing tests pass untouched, and a second formatter pass produces no further changes.